The live monitor window's Help button is not properly wired up. When a show defines its own help (a help file plus a topic number in the show's settings), pressing Help should open that file at that topic in the help window. If the show's help file is missing, Help should fall back to the server's own help at the results topic, not fail or do nothing. This matters because operators rely on part-specific help while a show is running. The Help command must also stay reachable through the monitor's controller.

The monitor's Help command needs two behaviours. If the loaded show carries HELPFILE and HELPTOPIC entries and the file exists, it opens that file at that topic in the common help window. Otherwise it falls back to the server's own help document at a results topic. I will give that topic a named constant in the monitor namespace, kHelpTopicResults, so the test and the code share one value and no magic number is needed. I still need to check how the show parser exposes HELPFILE and HELPTOPIC to the live monitor, and whether the topic can be parsed as an integer.

I check for the file when the button is pressed, not when the show loads. A file deleted after the show starts must still fall back, and the test covers exactly that by removing the file between the two presses. The second press goes through the controller's ButtonClick("Help"), not the widget. So the controller path and the button must reach the same handler, and I need to confirm the controller maps the "Help" name. The server help file name probably carries a language suffix. The test only checks that the path contains zepENU.html.

The test should pin down several things. Help is enabled once a show with help runs. The first press opens the given path at topic 12. After the file is removed, the window shows the server help at the results topic. It should also close the help window at the end, so no global window state leaks into other tests.